The strict check report's test for the bottom flange over the middle support reads the flange data and hogging zones from the base section and input. Now that checks are evaluated per load arrangement, those are not what the report prints. The bottom-flange row is governed by one particular arrangement, and the l_p quoted in that chapter should be that arrangement's hogging-zone length. The test should confirm that the report shows the governing arrangement's zone and that this zone is the flange's restraint spacing.

Right now the test asserts that s.BottomFlange and in.HoggingZones each have one entry. It then expects the flange chapter to print s.BottomFlange[0].RestraintSpacing as l_p. That ties the check to the base section and input. With per-arrangement evaluation, the hogging zone beside the middle support probably differs from one loading pattern to the next. The chapter should describe the arrangement that actually governs the bottom-flange summary row, not a base value that may not match what was checked.

So I first find the governing arrangement. I walk strict.Result.Rows and keep the last row whose Check is SummaryCheck::BottomFlange. I assert that such a row exists and that it has an Arrangement index. Then I look it up with Arrangements.at, so a bad index fails loudly instead of reading garbage. From that arrangement I assert one bottom flange entry and one hogging zone. I take the zone length and also check that the flange's RestraintSpacing equals it exactly. That is the "held only at the support, so the unrestrained length is the hogging zone" rule, and EXPECT_EQ on doubles is fine because the value should be copied, not recomputed. The expected report string then uses Number(zone).

Other assertions stay as they are. The "not set" restraint text must still appear. The plain report must still have no flange chapter. The earlier formula checks on s and in still use the base values; whether they also need the governing arrangement is worth a look later. The production side presumably already writes the arrangement into the row and builds the chapter from it; I should confirm that the row's Arrangement is set in strict mode.